The terminal front end has three problems with the terminal it runs on. Under GNU screen, a lone Escape press does nothing until the next key arrives, and Escape followed by a letter turns into Alt+letter. Screen holds the Escape while mouse reporting is on. Users need a way to force the mouse on or off. Stock xterm sends accented letters for Alt+letter instead of Escape plus the key. When the terminal window closes under nohup, the program keeps running with no terminal instead of ending. The PTY tests should cover all of this.

Today the PTY test fixture forks the host demo with only TERM and COLORTERM set. Everything else comes from the parent, so STY from the developer's own screen session could leak into the child and change what it does. The hang-up test under nohup closes the master side and then samples CPU ticks for a second. It only checks that the program sits idle rather than spinning. That matches the old behaviour, where an ignored SIGHUP left the program alive with no terminal. That behaviour is what I am changing. Once the input ends, the program should exit at once with code 1. So the test should wait for the child and check that WEXITSTATUS is 1. The CPU sampling goes away.

The Escape problem is a property of screen. It holds a lone Escape byte while mouse reporting is enabled. The fix is to choose whether to ask for mouse reports, using WantsMouseReports(sty, orvex_mouse). When STY is set, reports stay off unless ORVEX_MOUSE says on. An off value turns them off anywhere. Turning the mouse off everywhere would cost every other terminal its clicks, and a timeout would not help because screen holds the byte itself. The takeover string then gets a variant without 1002/1006.

For Alt I add modes 1036 and 1039 to the takeover. These modes belong to the user. I save them once, before the first takeover, with the xterm save-mode sequences. The restore string puts them back, so a user who set them keeps their setting. The restore string also clears the screen before leaving the alternate screen. On a terminal with no second screen, our last frame would otherwise stay visible.

The fixture needs a way to set the child's environment per test. I add an env_ vector of name/value pairs and apply it after TERM and COLORTERM. Before that, I unset STY and ORVEX_MOUSE so the outer session cannot leak in. The order matters: unset first, then set. A subclass can then inject STY, or STY together with ORVEX_MOUSE=on. Plain const char* pairs are enough because the values are string literals that live for the whole process.

The tests should pin down four things. With STY set, the emulator sees the alternate screen, mouse mode NONE, and bracketed paste still on. A single Escape sent afterwards must reach the demo as a key event right away; the demo shows this on row 2 as "key 1B 01 0". With ORVEX_MOUSE=on under STY, the mouse mode is DRAG, matching 1002. With ORVEX_MOUSE=off and no STY, the mode is NONE. In the normal-end test, the raw output should begin exactly with the save-modes string followed by the takeover. The restore should appear somewhere, and I search for it with rfind.

Outside this file, the signal code must treat SIGHUP differently while the front end runs. The handler defers the hang-up to the next round, where the editor can still write unsaved work beside its file. Under nohup, the end of input has to turn into exit 1. That logic lives in the host's loop and probably still needs a look there. The string-level cases of WantsMouseReports get their own table-driven test elsewhere. They include on/off, case-insensitive yes/no, 1 and 0, an empty STY, and an unknown value such as "maybe".